The GL tile provider only exposes a label source name string. The label system now works with label source objects that carry flags. Each provider needs to hand out a label source object: a default one, one for a given tile's coordinates, and a way to add its sources to a collection. The identity should stay the same as before, and the flags for the "unlimited" setting start out clear.

Today `labelSourceName()` builds a string from `className()`, the tile service name and `labelSourceDifferentiator_`, and returns it. Callers in the label pipeline probably key labels on that string. The label code is moving to reffed `krvcore::vector::LabelSource` objects, so the provider has to produce one. My plan is to build the source once in `bindConsumer` from the same formatted string, passing false for both flags. I construct it before taking `lock_`, so the string formatting and allocation happen outside the critical section. Then I store it in `defaultLabelSource_` under the lock next to `consumer_`. The unlimited setting does not change the source yet, and I'll say so in a comment.

I could create a new object on every call. I'd rather not, because identity-based comparison and set membership probably rely on getting the same pointer back each time. `defaultLabelSource()` reads the field under the lock. `labelSourceForTileCoords` ignores the coords for now and returns the default. `collectLabelSources` adds the default to the set. One edge case: before `bindConsumer` runs, the default is null, so I need to check how `LabelSourceSet::Add` and callers handle a null entry. The header needs the new members, `lock_` must be mutable for the const getter, and callers of `labelSourceName` need updating. Tests should check that the name is unchanged, that both flags are false, and that every accessor returns the same object after binding.